The output file chosen in the save panel is never checked against the files a run depends on. Someone can pick the input file, the continuation file being resumed, or the preference store as the output. The run then either overwrites that file or fails only at the very end, after the person has answered for every transaction. Saving a continuation has the same gap. Such a choice, and other paths that cannot take output, should be refused the moment they are picked, with a message that says why and that nothing was changed.

At present `savePanelDidEnd` stores the chosen path in `state_.outputFilePath` and goes straight to `actuallyProcessTheTransactions`. The first time anything looks at that path is in `processInstructionsDidEnd`, where `writeOutputFile` either replaces the file or reports a failure. By then all the interactive work is done, and if the target was the input or the preference store, the write goes through. `saveContinuation` works the same way: it writes the archive atomically over whatever file the panel names.

I want one rule, `checkOutputPath`, which takes the path and a list of files to protect, each with a role used in the message. The checks for links, `..`, hard links, folders, pipes and read-only files belong with the other output-file helpers. The controller only needs to say what it protects. A new `protectedFiles()` builds that list. It includes the input path, named as the continuation file when `continuationData` is set and as the input otherwise, and it always includes `parts_.store.prefsPath()`. Clipboard input has no path, so nothing is added for it. For this I need a `state_.inputPath` field. Wherever the input file is opened has to fill it in and clear it for the clipboard, and that code still needs a look.

I call the check three times. The first is in the save panel, before processing starts, with a message saying no transactions were processed. The second is in `saveContinuation`, before the archive is written. The third is again just before `writeOutputFile`. The file system can change while the person answers questions, so the early check alone is not enough. Reusing the `written` status at that last point means the existing failure message covers both cases.

Tests should cover these cases. Choosing the input or the prefs path in the save panel shows "Output File Not Written" and starts no run. A continuation cannot be saved over the file being resumed. A path that becomes forbidden between the panel and the write is still refused, and the existing file is left intact.